Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and constructor initializer lists, case tables and pointer declarations use layouts the formatter would not produce. One test file also ends with stray blank lines. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is code that is already in formatter output, with no change in behaviour.

In this built-in forms test file, three spots are off. The fixture line that sets "userpw" through `EncryptPassword(password, PasswordPassPhrase(services.config))` runs past the column limit. The `Case` initializer list in `ActivationAnswersEachReplyOfTheService` is wrapped one entry per line, where the formatter would bin-pack the last two. The staff-cap table in `ShowingTheMainInterfacePutsTheStoredCapOnForStaff` is aligned after the range-for colon, where the formatter would break after the colon and pack the cases onto continuation lines. The file also ends with two blank lines after the closing namespace comment.

I will take the formatter's output exactly rather than hand-tune the wrapping. Anything else would just be undone the next time someone formats the file. The same pass touches other files: the `SelfApi` constructor gets leading-comma initializers and `{ }`, and the long lambda bindings for password, record and property methods break after the name argument. The accessible-names tests move to left-aligned `*` and `&` and a single space before trailing comments.

Nothing semantic may move. The case tables must keep the same entries in the same order, the trailing empty `Case{" ", "", ""}` must stay part of the activation loop, and the encrypted password argument must be unchanged. The check is that the existing tests still build and pass with identical expectations, and that a format check over the touched files reports no differences. No new test is needed, because there is no behaviour to pin down beyond what the current tests already assert.